When the first place for the skin library is not writable, every start falls back to writing the library into the program folder, and it replaces that file each time even when it already holds exactly the right bytes. That means needless disk writes on every launch, and a new file (with a new inode) where the old one was fine. The wanted outcome is that the skin library, when it is written to the program folder, is left untouched if an identical copy is already there. Other carried libraries already behave this way.

In the library deploy code, place_copy and settle_as_carried both skip writing when a file already matches the image. They do the check with holds_bytes, a helper in the anonymous namespace. It confirms the path is a regular file of the same size, opens it unbuffered, and compares it against the image in 256 KiB blocks. That block-wise read matters because the check runs on every start. The skin deploy code has its own write_library. That function goes straight to replace_file and then sets the execute bits, so when the first place cannot be written, each start rewrites the program-folder copy.

The cause is that the skin path never had the comparison available. I could write a second copy of the block comparison next to write_library. I would rather not duplicate logic that has been tuned for performance. Instead I will move the helper out of the anonymous namespace, give it the public name file_holds_bytes, and declare it in the library deploy header next to usable_library. The header comment will say what it promises: a regular file holding exactly these bytes. place_copy and settle_as_carried then call the new name with no change in behaviour. The skin code includes the header and calls it at the top of write_library, returning true when it matches. The function body stays as it is.

Edge cases: a directory at the path fails the isFile test, so it falls through to the existing isDir rejection. A file of a different size is rejected without being read. A read that returns nothing or fails is treated as a mismatch. One thing to note is that an existing matching file skips the permission step. The function still returns true in that case, so the caller reports success.

The skin deploy test should pin down that nothing is replaced. After a first deploy into the program folder, I record the file's inode with stat. Then I deploy again and check two things: the result is still WrittenToProgramFolder, and the inode is unchanged, since a replaced file would get a new one.